Filter 17 pays on every pixel for handling a negative divisor, even though the divisor almost always comes out positive. The per-pixel work is a conditional negation of the quotient via an XOR with a sign mask and a subtraction, done whether or not the sign is set. Make the common positive case run without that step, and keep results identical for both signs.

Today filter17 computes d = add64(in.value, 1), builds a SmallDivisor from its magnitude, and derives a sign mask of all ones when d is negative or zero otherwise. Inside the pixel lambda every pixel computes the quotient of r + g + b and then applies (q ^ sign) - sign. When sign is zero that is a no-op. It still costs two operations per pixel in the hot loop, and the compiler cannot drop them because the mask is a runtime value captured by the lambda. I want the sign decided once, outside pixelPass, so that each case compiles its own loop.

I'll wrap the pixelPass call in a generic lambda that takes std::true_type or std::false_type and use if constexpr on decltype(...)::value. Only the negative instantiation then keeps q = 0u - q. That is the same two's-complement negation the mask trick produced, so outputs should not change. The branch on d < 0 picks the instantiation, which needs <type_traits>. I prefer this to a plain runtime bool, because a runtime bool might not get hoisted out of the loop. The code after the quotient, the & 0xFFu wrap on r1 and g1 and the divideSmall<3> and divideSmall<5> steps, stays as it is. A test should compare output against the old formula for both a negative and a non-negative d, including d exactly 0 if magnitudeOf allows it, and for quotients near the byte wrap.